The test fixture has two helpers that read the saved file: one lists the realised journals it holds, and one counts the entries in its SIG journal. Each walks the XML on its own. Each repeats the descent into the exercise and its `livre_journal` parts, and each repeats the rule that skips budget journals. Keeping two copies of that walk means the tests can drift apart on what counts as a realised journal in the file. The walk and its budget filter should live in one place, so both helpers agree and later checks of the saved file can reuse it.

Today `savedJournals` parses the file text with `velParseXml` and takes the root's first child as the exercise. It goes through the exercise's children, and for every part named `livre_journal` it goes through the journals inside. It keeps the `nom` of each journal whose `budget` attribute is not "true" and whose `deleted` attribute is not "true". The SIG-counting helper repeats the same nested loops with its own condition: `special_type` equal to "sig" and `budget` not "true". For each match it counts the children named `article`. Both copies share the descent and the budget exclusion. The only differences are the extra filters and what each one collects.

I will pull the shared part out into a static helper. It takes an already parsed `wxXmlDocument` and returns the non-budget journal nodes as `const wxXmlNode*`, in file order. I take the document by reference and don't parse inside the helper because the returned pointers are only valid while that document lives. The caller keeps its `unique_ptr` in scope for the loop. The `deleted` check stays in `savedJournals`, not in the shared walk. Filtering it in the walk would change the SIG count, which does not skip deleted journals. The SIG helper keeps its `special_type` test, and the budget test drops out of both callers because the walk already does it.

Order has to stay exactly as the file gives it, since `savedJournals` promises file order and tests compare against it. Results must not change, so I won't write new tests. The existing tests that rely on both helpers should pass unchanged, which is what shows the walk was moved faithfully. This matches the wider tidying elsewhere that moves repeated filters behind one accessor, such as `savedEntries` in the journal code.